A save that cannot replace the file with a fresh copy must change it in place and lose nothing. Today that promise is only half tested. The save-fault tests compare each name's kind, mode, owner and links, but not its extended attributes, ACLs or inode flags. They never try cases where the system refuses the replace, and never check what is left behind in the user's journal or temporary folder. Nobody tests a save killed part-way through writing in place. We want tests that show every later reader sees either the old bytes or the new ones, with nothing stray left anywhere.

Right now `KindsIn` records, for each name in the folder, the mode, uid, gid and link count from `lstat`, and the fault test checks that `after` equals `before`. `Saved` checks that no descriptors are left open and that no edits are lost. That catches a replaced file that changes owner or mode. It does not catch one that silently drops an ACL, a `user.` or `trusted.` attribute, or flags such as no-dump and no-atime, because none of these show up in `stat`.

These are exactly what a fresh file plus rename loses. A folder with a default ACL also gives the new file different readers than the old one had. A trusted attribute cannot even be listed by an ordinary owner, so a saver copying what it sees would drop it without knowing. Some replaces are refused outright. One case is a 232-character name plus ".ini", which leaves no room for a sibling name with a suffix. Another is a file bind-mounted onto its own name, where renaming over a mount point fails. In all of these the save should fall back to writing in place.

The least intrusive check is to turn attributes and flags into one text and add it as a fifth element of the `Kinds` tuple. Then the existing `EXPECT_EQ(after, before)` covers them with no new comparison logic. I list names with `llistxattr`, read each with `lgetxattr`, and add `FS_IOC_GETFLAGS` only for regular files. I open every name with `O_NOFOLLOW | O_NONBLOCK` so a link or special file does not hang or get followed. For the backup I only compare whether `acl_access` is present on it and on the file. A whole-text match would be wrong there, since the backup is a new file.

Writing in place probably needs a journal of the old bytes. It must go somewhere the user owns, via `XDG_STATE_HOME` and `TMPDIR`, and that place must be empty again afterwards. So every case gets its own pair of folders, handed to the ordinary user when the case runs as one, and `Empty()` checks that both are clear. Bind mounts must be undone even if a case fails, so a guard detaches everything recorded in `gBound`. A mount that fails for lack of privilege is simply not recorded.

The kill test runs the real binary under a preload shim that kills at the n-th call of a named step, or half-way through a write. It counts n upward until the run finishes normally. After each kill, a fresh reader must see exactly the old or the edited text, the folder's kinds must be unchanged, and the own folders must be empty. The edit deletes a key so the text gets shorter, and 64 KiB of padding makes the cut at the end matter. I also require at least one kill at write, pwrite, pwrite half, ftruncate, fsync and unlink. Otherwise a case could pass by replacing instead of writing in place.

On the production side, `Publish` now keeps the failing errno in `error_`, probably so the caller can tell a refused replace from other failures and fall back. `SyncFolderOf` and `ResolvedHostPath` come alongside it. The shim path `ORVO_KILL_SHIM` and `BinFolder()` still need a look in the build to be sure they exist.